Opening and saving a document costs more time and memory than it should, and the cost varies from build to build. When rejoining the text, large buffers are set aside up front from a guess that can be far off. Open and save should behave steadily.

`TDocumentBytes::joined` sizes four per-line vectors ahead of time. It reserves `textKeys`, `textStarts`, `textRegions` and `textBreaks` from `keptCount + keptCount / 8 + 16`, with one more slot for starts and regions. That figure only says how many lines were kept. The text being joined can split into many fewer lines or many more. When there are fewer, a large document pays for four big allocations it never fills. When there are more, the vectors grow past the reservation anyway. Even an empty text grabs room for 16 entries. I am dropping the reservations and letting the vectors grow as they fill, which costs only amortised doubling. Counting line breaks in `text` first would give an exact size, but that adds a full extra pass over the bytes on every open and save. I am also aligning `TStoredTextReader::Read` to a cache line, so its loop speed does not depend on where the linker places it.

The four vectors are filled the same way as before, so the output should not change. I still need to check whether `keptCount` is used anywhere else in `joined`. If it is not, it becomes an unused variable that must go. Tests should cover texts with far fewer lines than were kept and far more. They should also cover an empty text and a text with no final line break. Each case must join to the same bytes as before, with `textStarts` and `textRegions` one longer than `textKeys`.